The stop machinery in the runtime core carries start-up and the failure messages for every program. That makes the core depend on one application's wording. Each tool, including this shortfall measurement, should state at start-up which program it is and what its stop messages say, so the core stays generic.

Today main calls the argument-less StartUp() from runtime/core/stop.h. That header hands system faults to the stop, loads the floating-point setting and marks standard input and output closed. The stop header is being cut down: it only records gExitCode and gErrorAddress and then runs an end sequence set once through SetEndSequence. Without that sequence a stop just exits with its code, with no report line and no line in words. So this tool has to move to the StartUp in runtime/program/program.h. That StartUp probably registers the end sequence, and it takes the program name "allocate" plus the word tables NumberPlace, OwnAccount and ActivityWords from app/stop_words.h.

The benchmark and the exhaustive checker use the same "allocate" descriptor, and the optimum runner uses "allocate-optimum". StartUp must stay the first statement in main, before seeds is parsed, so that a fault anywhere still reaches the registered end. A test should force a range-check failure in this binary and check that it still prints the report line and the line in words and exits with code 201, instead of exiting silently.